Gateway answer handlers across the account screens each take a raw optional JSON value. Each one repeats the same checks for status, error text and result dictionary through scattered helper calls. The member-detail removal callback should receive gateway answers in the same typed form as the other screens now being moved over, so the handling stays consistent.

Today the member-detail controller's header declares didAnswerRemoval as taking a ui::WeakHandle to the card, a const RequestOperation& and a std::optional<nlohmann::json>. Sibling handlers elsewhere run that optional through ResponseHelper calls such as isResponseStatusYes and getResultDict, and the removal handler probably does the same. Other screens, including the add-members form, the members list and the QN overview, are moving to a GatewayAnswer type. It exposes acceptedOrShowError, accepted, errorText and resultObject. I am moving this screen's callback to the same type rather than keeping a local wrapper, so that every handler reads an answer the same way.

I change the declaration to take GatewayAnswer by value and include core/gateway/GatewayAnswer.h. The nlohmann include probably stays, but that needs a check. The definition in the source file has to match. Its ResponseHelper call should most likely become acceptedOrShowError, and the ResponseHelper include there may then go. Whatever binds didAnswerRemoval as a callback must accept the new signature. A test should check that a refused answer still leaves the card and ends removal, while an accepted answer proceeds.